Calls to small numeric Functions and simple arithmetic assignments still cost more than they should in the interpreter's hot path. Pushing a call frame divides by the entry size on every push. Binding number arguments goes through a parameter-slot table. Deciding whether a body is a single statement means checking the code vector's size each time. These overheads should go, so that tight loops calling such Functions run faster, with results unchanged.

Right now `ChunkStack::push` compares `limit_ - top_` against `n`. Pointer subtraction divides by `sizeof(T)`, so I'd rather compare `n * sizeof(T)` against the byte distance between the two addresses. I'm also marking `push_new_chunk` cold so the compiler lays the fast path out straight. The numeric call path binds each argument through `proc.param_slots[k]`. If parameter k is always frame index k, that table lookup is unnecessary. This holds only when no name appears twice as a parameter, so I'm adding `params_first` to `Proc` and making `num_call` require it. The compiler has to set `params_first` when it lays out the frame, and `num_call` must stay false otherwise. Otherwise `cells[k]` would write the wrong slot.

`run_proc` tests `proc.code.size() != 1`. A precomputed `one_statement` flag avoids loading and differencing two pointers. Whatever builds `Proc` must set it whenever the compiled body has exactly one statement, including after any re-compilation. Tests should cover a Function with a repeated parameter name, which must still bind correctly through the slow path. They should also cover a one-statement Function and a frame push that crosses a chunk boundary.